Turning on start-at-login for a program installed under a folder whose path contains a percent sign produces an autostart entry that looks valid and passes desktop-file-validate. It still does not work on GNOME. The entry writes the percent sign as "%%". GLib's loader, which GNOME's session manager uses to start entries, looks for the program before it turns "%%" back into "%", finds nothing and drops the entry. The user sees the setting accepted, but nothing starts at login. Such a path should be refused the way other paths the entry cannot carry are refused, and the existing entry should stay as it was.

Today `execValue` quotes the executable path in double quotes, backslash-escapes `"`, `` ` ``, `$` and `\`, and doubles every `%` so that none of them starts a field code. By the desktop entry rules that is correct. The tests in this file reflect the problem: `launchedArgv` expands "%%" back to "%" before splitting with `g_shell_parse_argv`, and `TheDesktopStartsTheProgramByItsFullPath` returns early when the folder contains a percent sign. That early return exists because GLib's loader looks for the program before expanding field codes, so it never finds a path holding a doubled percent. The test skips exactly the case where a real desktop fails.

I can't fix GLib's ordering from here, and I can't find another spelling of a literal percent in Exec that GLib would resolve before its lookup. So escaping harder doesn't help. The other route already exists in the code: `expressible` rejects paths the entry cannot carry, meaning empty, non-UTF-8, or containing control characters. A refused path leaves the old entry in place, and the `AutostartRefused` suite checks that. Adding `%` to what `expressible` rejects turns a silent failure at login into a visible refusal. After that, `execValue` no longer needs to double percents, because no accepted path contains one. I'll drop that branch and update its comment, and I'll explain the refusal in the comment on `expressible`, naming GLib's loader and GNOME's session manager as the reason.

The test helper changes with it. Since an accepted path can no longer produce a `%` in Exec, `launchedArgv` should stop expanding and instead expect that `std::strchr(exec, '%')` is null, reporting any field code it finds. Then it splits the string as is. That needs `<cstring>`. The comment above it becomes: the entry takes no arguments and has no field codes.

In the accepted-path suite, the "Percent" case goes away, and the "Everything" case loses its `%` but keeps the leading and trailing spaces, quotes, `$`, backtick, backslash and apostrophe. With no percent left in any accepted case, the early return in the launch test goes too, so every remaining case is actually started through the launcher with a restricted PATH and HOME. The existing check that no `pwned` file appears under the root still applies to all of them.

The refused suite gains three cases: a lone percent inside a folder name ("/opt/100% sure/quorvane"), something that looks like a field code ("/opt/%f/quorvane"), and a path that already contains a doubled percent ("/opt/a%%b/quorvane"). The last one matters because a naive fix might treat "%%" as already escaped. Each case must leave the previously written entry byte-for-byte unchanged, which the existing test body already compares against `before`. I'll add a comment above that test saying which paths count as uncarriable and why percent is among them.

One edge I'll watch: the check is per byte, and `%` is ASCII, so it can't collide with UTF-8 continuation bytes. The non-ASCII case should still pass. The caller that surfaces a refusal to the user probably needs a look, to confirm the message makes sense for this new reason as well as for control characters.